Report masks still treat amounts as plain doubles. A value carried as Money is not taken as a number, so a report cannot show a Money field or a Money sum through a mask, or with no mask at all. The "#,##0.00" text of a report can also drift from the text the same amount gets in fields and grids. Report amounts should read exactly as they do everywhere else: whole centavos, half away from zero, sign before any prefix. The tests should pin those cases, together with very large values and the other masks.

Today the report formatter rounds a double by taking its shortest decimal text and rounding that half up on the digit string, with a hand-written carry. This gives 1,01 for 1.005, as a user expects. But it is a second rounding rule beside the one Money uses for stored amounts. isNumeric only knows the built-in numeric meta types, so a QVariant holding a Money is not seen as a number at all. As reports start carrying Money values, that gap shows.

The cause is that the report layer never went through the Money type. My plan is to route the "#,##0.00" mask, the amount mask, through Money::fromStored and Money::toString with the current locale. The sign goes before the prefix, which is where the existing formatter already puts it. The other masks keep their own digit logic, but their rounding should come from the same MoneyRounding::scaled the amounts use. I could keep the string-carry routine and only teach isNumeric about Money. That would leave two rules that can disagree at the edges, and the whole point is one text for one amount. scaled returns an optional because scaling can overflow 64 bits. For that case I fall back to printing the double with fixed decimals. Such values are far from any real amount, so exact half rounding there does not matter.

The edge cases are the reason the test table grows. 2.675 is stored in binary just below the half. It must still give 2,68, both under "#,##0.00" and under "0.00". -0.005 must give -0,01, so rounding is half away from zero and the sign survives a magnitude that rounds up. -10 with an "R$ " prefix must read "-R$ 10,00", not "R$ -10,00". A Money of -123456 centavos must read "-1.234,56", and with an empty mask it must still format as an amount, "1.234,56". Optional decimals ("0.###" on -1.2345 giving -1,235) and zero padding ("000000" on -42.5 giving -000043) check that the non-amount path also rounds half away from zero. 1e20 under "0.00" checks the over-64-bit fallback.

There is also a knock-on in scopesOfSumsAndCounts. Its lambdas pass c.sum and c.reportSum straight to QString::arg. Sums are probably becoming Money, which arg does not take. So each one should go through format with a "0" mask, which keeps the expected strings as whole numbers. The footer sum doubles each row with 2 * row.number("v"). It should add row.amount("v") to itself, so the sum callback returns an amount rather than a double. The title and summary lambdas need the same wrapping.

Beyond this file, the spreadsheet export has to write amounts as they read, 2.68 rather than 2.6800000000000002, and take Money through setValue. I still need to check the other callers of c.sum and the row-sum overload for places that expect a double.

The tests should pin the exact strings above. That means the half-cent binary case under both grouped and ungrouped masks, negative half cents, the sign before a prefix, Money in a QVariant with and without a mask, and the large-value fallback. They should also confirm that the existing rows stay as they are: 1.005, 999.999 carrying into thousands, decimal text from the database, and integers.